The transfer state machines still expose form-handler-style names: `SendFilesMode`, `LoadFilesMode`, `Command5_Click`, `LOAD_BASIC_parser` and the like. These say nothing about what the calls do. Callers and tests should read in terms of what a transfer is doing, such as sending, receiving, uploading or downloading, so the code is easier to follow and maintain.

Today the flash and BASIC machines are queried with `SendFilesMode()`, `LoadFilesMode()`, `SendBasicMode()` and `LoadBasicMode()`. They are driven with `Command9_Click()`, `Command14_Click()`, `Command5_Click()` and a family of `*_parser` methods. The accessors are `LineIndex`, `LineCount`, `FilePos` and `FileBytes`. Those names tie behaviour to button numbers and upper-case parser labels, not to meaning. I'm renaming them: `sending`/`receiving`, `uploading`/`downloading`, `nextLine`, `stop`, `closeTransfer`, `onSendReply`/`onReceiveReply`, `onUploadReply`/`onListingLine`, `lineSent`, `lineCount`, `nextByte` and `fileBytes`. This is a pure rename. Deprecated aliases would keep both vocabularies alive, so I'm not adding any.

Every caller has to move at the same time. That means `Transfers` (its router order in `take`, plus `receive`, `uploadNextLine`, `stopUpload`, `closeFlashDisk`, `stopAll` and `commandLineTyped`), the fuzzer's router copy and invariants, the panel tests, the timing harness, and these transfer tests. Behaviour should not change. The existing assertions, for example that the flash machine is still sending after the "OK" reply, or still receiving after replies from another sender are set aside, should pass unchanged under the new names. Other callers still need a look.